The .xls export writes every date cell as a day count from 1899-12-30, the same count used for HTML pages. An .xls workbook counts its days differently, so some dates probably open as the wrong day. Dates before 1900 cannot be stored as workbook dates at all. Exported dates should open as the right day in a spreadsheet program, and dates before 1900 should appear as text.

Today the .xls writer sends any date value through daySerial. That function counts days from 1899-12-30 and adds the time as a fraction of the day. This count fits a spreadsheet program's own files, such as the HTML page export. It is not necessarily how an .xls workbook numbers its days. The workbook convention lives in SpreadsheetDays.h, which the reader side (XlsWorkbook's formatDateTime and serialToDateTime) is also being moved onto, so writer and reader agree. Probably the gap is the workbook's early 1900 days and the lack of any day number before 1900.

I will keep daySerial for the HTML output and narrow its comment to that use. For the workbook I will declare a second function, workbookDaySerial. It asks spreadsheetdays::dayOfDate for the day number, adds the time fraction, and returns false when the date has no day number. In XlsProvider::render, a date that gets false falls through to the text branch, so a pre-1900 date is written as its text instead of as a bad number. Tests should export one early-1900 date and one pre-1900 date, read the file back, and check the day shown and the text fallback.